Some statements in the sources are wrapped across several lines even though they would fit on one line at the project's wider line limit. This makes the code look inconsistent with the formatter's output. The wanted outcome is for these files to match what the configured formatter produces, with behaviour unchanged.

In the test, `previous` is assigned from `shell::registerScreen("reporting", ...)` with a lambda that bumps `opened`, creates a QWidget and names it "frmReport". The declaration breaks after the `=` and indents the whole call. The layer check has the same problem: its static `include` QRegularExpression breaks before `QStringLiteral`. Both wraps look like output from a narrower column limit. At the current limit the formatter probably joins them onto one line, and the lambda body then hangs off that line with normal indentation. I am only reflowing whitespace. Tokens, captures, the regex pattern and the order of calls all stay the same.

The other way to fix this would be to leave these wraps alone, or to guard them with formatter-off comments. That would still leave the tree failing a formatting check, so I would rather reformat every affected file in one pass. Other files may need the same treatment, and I should run the formatter over the whole tree to find them. No new test is needed. The existing navigation test still asserts that `opened` equals 1 when "reporting" is among the buttons and 0 otherwise, and it still restores `previous` afterwards. What has to hold is that the build and the tests stay unchanged and that a formatter run reports nothing.